With a date/time picker bound to a field that allows null, the null check box misbehaves when the field cannot be changed right now, because the data source does not start editing by itself. A click on the box leaves the field's value as it is and shows the box checked again, but the focus probably does not go to the picker. It should, just as it does after any other click that leaves the box checked, so keyboard input lands where the user expects.

A click on the null box of a picker that allows null asks to clear the field. When the source has auto edit switched off and the dataset is not in edit mode, the field cannot change, so the picker has to put the box back to checked. I suspect that this revert path returns before the step that moves the focus to the picker. That step probably runs only on the ordinary paths. The result is that the picker is not focused, unlike every other click that ends with the box checked. I still need to read the picker's check-box handler to confirm where it bails out. The fix belongs there: make the revert path reach the same focus step as the normal path, instead of adding a special focus call that could drift from it.

To pin this down I want a test that posts a known START_TIME and makes the picker allow null. It turns auto edit off and puts the focus on a separate TEdit first, so that focus actually has to move. Then it clicks the check box widget for real. The test should expect three things: the box is still checked, the field still holds 10:15:00, and the picker is focused. It has to switch auto edit back on at the end so later tests are not affected. Using TEdit means this test file needs the StdCtrls header.